The sounded benchmark run returns from its function after the program's main loop, so the process goes through normal library teardown at exit. After a sound has played, Qt Multimedia's teardown can crash while its PulseAudio thread still runs. That spoils the exit timing the benchmark measures. The run should end the way the real program ends.

Today runSounded plays the sound, runs varmikoMain, and then returns rc, or exitCode() when rc is zero, to its caller. The process then exits normally, and the static and library destructors run. The new header comment says Qt Multimedia's sound engine can crash in that teardown after a sound has played, while its PulseAudio thread still runs. The real main() avoids this by ending through avslutaProcessen, which flushes stdio and calls _Exit. So the bench path should do the same. Otherwise it measures, and may crash in, an exit path the program never takes.

I'll call avslutaProcessen with the same code choice as now: rc if nonzero, else exitCode(). Since it is [[noreturn]], no return statement is needed after it. I should check that the caller of runSounded doesn't depend on getting control back for cleanup or output, because _Exit skips atexit handlers. The flush keeps "READY" and other stdout output intact. A test should check that the sounded run exits with the expected code and does not crash after playback.